Ctrl-C does not stop a conversion while the feed is reading a long run of plain data records. The native reading loop keeps going without the interpreter lock until it reaches a configuration record, a full raw queue, or the end of input. On a large capture, that can take a long time, and KeyboardInterrupt is not raised until then. The conversion should notice pending signals within a bounded amount of work and raise KeyboardInterrupt promptly, even when no configuration record or queue back-pressure arrives.

Right now readRecords loops without end. It returns to the interpreter only on Stop::End, on Stop::Config, or on Stop::FullQueue when a data payload finds the raw queue full. The loop runs without the interpreter lock, so feedAndParse in the coroutine only gets control at those stops. If the input is a long stretch of ordinary records and the queue keeps draining, the signal handler never gets a chance to run. That is why Ctrl-C appears to do nothing.

I'll cap the number of records per stretch with a counter. When the counter reaches a fixed bound (1 << 16), readRecords returns a new Stop::Signals. feedAndParse then calls PyErr_CheckSignals and turns a failure into nb::python_error. Otherwise it simply continues with the next stretch. Checking at a count boundary, rather than per record, keeps the cost of retaking the lock negligible. Checking in the coroutine, rather than inside readRecords, is necessary because PyErr_CheckSignals needs the interpreter held. The count check happens before reader->next, so no record is consumed and then lost, and `pending` is untouched on this stop. The switch in readStretch, or any other code that handles Stop, probably needs a look so the new value passes through cleanly.

While here, I'm correcting the comment on currentLoop. Before 3.14, get_event_loop on the main thread does create a loop, so "never makes one" is wrong. A test should feed more than 1 << 16 records with a simulated SIGINT and confirm KeyboardInterrupt is raised before the end. It should also confirm that output is unchanged when no signal is pending, including at the exact stretch boundary.